Offscreen surfaces in the directui layer are always made at one device pixel per unit. On high-DPI displays that leaves them blurry, or wrongly sized once presented. Surfaces should be created at the display's scale so drawing stays sharp. The pixel view handed to the window system must describe the real device pixels.

Today CreateSurface makes the bitmap from a width and height only, both clamped to at least 1. It then wraps the bitmap in an anti-aliased Graphics. SurfaceView hands the host bitmap.width() and bitmap.height() along with pixels() and stride(). Now that Bitmap can carry a scale, width() and height() report units, and pixels() and stride() stay in device pixels. So at any scale other than 1, the current view would pair unit dimensions with a device-pixel buffer.

I'll give CreateSurface a scale parameter and pass it through to Bitmap::create. Drawing then happens in units while cairo's device scale fills in the extra pixels. SurfaceView switches to pixel_width() and pixel_height(), matching what PaintPlainFrame now does. I still need to check every caller of CreateSurface so each one passes the desktop's scale.

Two edge cases matter. Bitmap::create rejects scales outside 1 to 16 by returning an empty bitmap, and SurfaceView already handles empty bitmaps by returning an empty view. A test should pin down that a surface of 10 by 5 units at scale 2 gives a 20 by 10 view with the matching stride, and that scale 1 behaves as before.